When I drag the character around the screen, the window doesn't stay where I grabbed it. It jumps so that it lags behind the pointer, and it stays offset like that for the whole drag. The amount is roughly the distance the pointer travels before a press counts as a drag rather than a tap. Dragging should feel like picking the character up: the spot under the pointer when the button went down should stay under the pointer until release. This matters most under X11.

Today `DragStartDetector` watches a press. Once the pointer has moved more than `engine::kTapSlop` from `_pressGlobal`, it calls `_onDragStart()` with no arguments. `OverlayScreen::_onDragStart` then calls `_windowService->startDragging()`, and `QtWindowService` hands off to `QWindow::startSystemMove()`. That tells the window manager where the pointer is now, which is already past the slop. The window manager then keeps that offset, so the window trails the pointer by the slop distance for the whole drag. The detector already remembers the press position, but the service never receives it.

I'll pass the press point through the whole path. The detector's callback takes an `engine::Point pressedAt`, built from `_pressGlobal`. `_onDragStart` forwards it, and `WindowService::startDragging` takes a `Point` in screen coordinates. The interface comment should say why: the window keeps the offset it had at the press. Qt's `startSystemMove` has no parameter for a grab point. So when X11 is available, the Qt service converts the press into a window-relative point in device pixels and asks the window manager to start the move itself from there. If the window manager refuses, it still throws the same `StateError`. On other platforms it falls back to `startSystemMove`, so the trailing offset probably remains there. I won't pretend otherwise. `QtWindowService`, `FakeWindowService` and any other implementers all need the new signature. The fake should record the point in its call name so tests can see it.

The edge-check scheduling after the drag starts stays as it is. In the test I'll press, move within the slop, then move past it and beyond. I'll assert that exactly one `startDragging` call is recorded, carrying the global position of the press and not any later pointer position.